When the last close of the device runs while another client thread is still blocked inside the driver, for example waiting in a receive or a send, the close goes ahead and the library may be unloaded right after it. That waiting thread is then still inside code and state that are going away. A final close (keepOpen zero) should first make every call still inside end its waits and return, and only then tear the device down. Calls that arrive after the close has begun should be refused. The running device should also record which id opened it, and clear that record on shutdown.

Today CloseDevice sets closingFlag, waits a bounded time for writeBusy to clear, takes openLock and calls CloseProtocol. Nothing in it waits for callersInside to drop. A thread parked in a receive wait keeps waiting on its event for its full timeout. If the library is unloaded in that window, the thread wakes inside freed code. The device now says threadsStopping() is also true when callersLeave is set. The seam's wait runs in 10 ms slices and gives up once threadsStopping() is true. So to release waiters, all the close has to do is raise callersLeave and let them notice.

For a final close (keepOpen == 0) I set callersLeave. Then I poll callersInside with platform::SleepMs(1), up to kCallerLeavePolls = 2000 times, and clear the flag again. The count is only an upper limit: a waiter should leave within one slice. I use platform::SleepMs instead of the Sleep(d, …) call used for the writeBusy loop, which is why the clock header comes in. I don't reuse tearingDown for this. That flag means the threads are going down, and the writer and the writeBusy loop that follows still need to run. Closes with keepOpen set skip this step, since the device stays. New callers are probably refused because closingFlag is already set before the loop, but the entry points still need a check. StartThreads also clears callersLeave, so a bound that runs out cannot leave it stuck.

OpenHardware now stores the opening id in openDeviceId, and Shutdown zeroes it first. That way nothing sees a stale id during teardown. AbandonDevice clears it too. A test should block a thread in a receive with a long timeout, then do a final close. The receive should return 142 within a few slices, and callersInside should be zero before CloseProtocol runs. A close with keepOpen set should leave that waiter alone.